The accessor on SegmentsList that hands back the list's PlaylistModel is spelled in lower camel case, `playlist()`. Almost every other method the tests use on the list and the model is capitalised, such as RowCount, SelectedRow, Cell and LoadPlaylistText. The accessor should follow the same capitalised convention so the API reads consistently, and every caller should follow it.

Today the tests reach the model through `mList->playlist()` and `f.mainList()->playlist()`. They then call capitalised methods such as `Row`, `Cell` and `RowCount` on it. The odd one out is the accessor itself. I am renaming it on SegmentsList to `Playlist()` rather than adding an alias, because two spellings for one thing would keep the inconsistency alive. The snake-free Qt-style names like `index` and `selectionModel` come from Qt and stay as they are.

This is a pure rename, so behaviour does not change. The compiler finds every old caller. In this test, only the row comparison after the Return key and the Source/Title checks after OK need the new name. The playlist-transfer test has its own static helper that wraps the accessor, and I rename that helper too to match. The segments-list tests and the two other dialog tests need the same rename. Non-test callers in the main window probably use it as well and still need a look. No new test is needed; the existing ones passing unchanged is the check.